When a save dialog's name gains an extension, such as a tool project name gaining ".qlp", an existing entry at the final name is only confirmed if it is a regular file. Every such save should ask "already exists… replace it?" for anything at the written name.

Today `BrowseToolProject` does the check inline. When `WithToolProjectExtension` changes the chosen name and `platform::IsRegularFile(path)` holds, it shows "<path> already exists.\nDo you want to replace it?" with Yes and No, No as the default button (2), and returns "" unless the answer is `kYes`. Because the test is "regular file", a directory or other non-file entry at the extended name is never asked about. The logic is also tied to this one dialog, although other saves that append an extension probably need the same question.

I'll move it into a shared `MayReplaceWrittenName(program, chosen, written, title)` beside `SkinForm`. It returns true when `written == chosen`, because the dialog already asked about that name. It also returns true when `platform::EntryKindText(written)` is "does not exist". Otherwise it asks with the same message, buttons, default and title. `BrowseToolProject` then calls it, and `WhyNoToolProjectGoesInto` still runs afterwards. Tests should pin these cases: no prompt for an unchanged name or a missing entry; a prompt for an existing file and for a directory; Yes allows the write, No refuses it; and the exact text and title.